The GUI code depends on Qt silently turning plain C string and char literals into QString and QChar: in picture-button names, in the task command names passed to StartTask and compared inside it, in the newline used to join and split message text, and in similar places. We want the project to build with Qt's implicit conversions from ASCII switched off. Then any accidental narrow-string conversion, especially one involving the Cyrillic captions, fails at compile time instead of being decoded wrongly. Behaviour must not change.

Today TFormMain passes the bare literal "ImageWDG" to PictureButton::SetPicture. RefreshMessages joins lines with the char '\n'. StartTask compares the command against "saveOUT" and "reconstruction" as raw C strings. BitBtnRECClick calls StartTask("reconstruction"). Each of these compiles only because QString and QChar accept const char* and char implicitly. Once those conversions are disabled, every one of these spots breaks. The same applies in the keyframe, join, repair, settings, save, gauge, label-name, main and test-fixture code.

For every literal I pick the explicit form that fits how it is used. When a real QString is built and passed on, as with SetPicture names, StartTask arguments and setApplicationName, I use QStringLiteral. For a comparison like command == "reconstruction", or startsWith in LabelName, QLatin1String is enough, because QString has overloads for it and no temporary is needed. Single characters become QLatin1Char. That covers join and split on '\n', the '%' suffix in PieGauge and the blank test in PlaceGapControls. kTaskName is probably a const char* constant, so I wrap it in QLatin1String at the call sites rather than change its type. That works as long as the name stays ASCII. I am not switching to QString::fromUtf8 everywhere, because it is noisier and does runtime decoding for pure ASCII. The Cyrillic text already goes through Q(), and that stays as it is. The Named(..., "ImageWD") calls keep their bare literals, which probably means Named takes const char*, but that still needs a look.

Behaviour must stay identical. The gauge shows only for "saveOUT" and "reconstruction", and the pointer only for "reconstruction". Message text joined with newlines must still split back into the same lines through Lines in the GUI fixture. The existing GUI tests should pin this down, and a clean build with the conversions disabled is the real check.